The libyang cross-check tests for the generated IETF module lean on a process-wide cache of accepted samples. The first test to touch it runs the whole differential, so its failures land in whichever test happens to run first, and a filtered run of one test gets the others' assertions. The multi-key path test is long and hard to follow. I want each test to stand on its own and report its own failures, with the same coverage of sampled values and packing round trips. A list keyed by two leaves must still be checked by key path.

Today `accepted_samples()` fills a static vector on first call. It walks every level, looks up the libyang node by schema path, builds sample texts, compares our verdict with `lyd_value_validate`, and keeps the values both sides accept. Three tests read that cache: the agreement test only checks that more than 1000 survived, the packing test round-trips leaf-key values, and the multi-key test builds keys from the first accepted value per level. The EXPECTs inside the cached function fire during whichever test calls it first. Under a gtest filter or shuffle, a disagreement shows up under an unrelated name. An all-rejected run leaves the cache empty, so it would quietly run again. `levels()` has the same habit: a static vector filled by a captureless lambda.

I'll merge the differential and the packing check into one test that owns its loop. For each level it samples, gets libyang's verdict, and, when both accept a leaf-key value, runs the round trip right away. The round trip (text to packed, to canonical text, back to packed, same bytes) moves into a small helper with ASSERTs, so a failed step stops that value's check without aborting the loop. The accepted count, the `covered` set and the leaf-key tally come out of the same pass, so the `covered.size() == leaf_keys - 1` check still holds. The iana-hardware identityref stays the one leaf with no value. Holding the json object in a shared_ptr frees it on every path, including the early `continue`.

`levels()` passes its vector through the callback's context pointer instead of a static. Each `Level` stores the `lys_find_path` result, looked up once. A missing schema node is now an ASSERT, not an EXPECT and continue, because sampling is meaningless without it. `yang_type` moves above its new uses. The null-range early return folds into the loop condition. That keeps the fixed integer samples for unranged types, which were already inserted before the check.

I'll drop the multi-key test rather than untangle it. It pulled values from the cache and built paths with `ds_build_jo_key`. It also checked `ds_key_field_c` against `ds_jo_to_c` and only ran where a level had two or three typed fields. What it was really guarding is that a two-key list such as control-plane-protocol resolves. One row in `KeyPathsNameTheirLeafTypes` covers that: a literal path with the `ietf-routing:static` type and name `st` down to `description`. That row expects a string of size 256 and no type name. I lose the per-field extraction checks here, and I need to look at whether `ds_build_jo_key` and `ds_key_field_c` are exercised elsewhere before relying on this. The `<map>` and `<algorithm>` includes go with that test.

The context setup can hand `DSGEN_SEARCH_DIRS` straight to `ly_ctx_new` instead of splitting on ';' and adding each directory. That only works if libyang splits a multi-directory string itself. It probably does, but I'll check that the separator it expects matches the one the build writes. If not, the YANG files won't load, and the first `lys_find_path` ASSERT will fail loudly rather than quietly.

The merged test should pin down several things. Every sampled text gets the same verdict, apart from the documented exceptions: values above 2^63-1 for 64-bit types and strings beyond our assigned size, where only libyang accepts. More than 1000 values are accepted. Every leaf key but one gets a value that survives packing. The per-run printf of sample and exception counts goes, since the assertions carry that information.